Each instrument keeps a history list for every day in the store, and most of those days are never loaded. Even so, every one of those lists allocates its record container as soon as it is created. That wastes memory in proportion to the number of days times the number of instruments. An empty day's list should cost close to nothing until a record is actually added. Everything else must behave as it does today: size, emptiness, iteration, lookup, sorting, clearing, serialization, copies as independent lists, and stored records keeping their addresses when a list is moved.

Right now CHistoryList holds its std::deque of records by value. A deque allocates as soon as it is constructed, so every day slot in an instrument's list pays for a container even if it never gets a record. Storing the records behind a std::unique_ptr that stays null until the first record arrives removes that cost for unloaded days. A std::optional would not help, because it is still as large as the deque it holds. Keeping the deque itself matters too: appends must not invalidate references, since addRecord returns a reference that callers keep.

The null case has to be handled everywhere. size and isEmpty treat null as zero and empty. clear and sort do nothing on null. records() returns a reference to a static empty Records so callers can still iterate, and the const findEqual and copyNewer go through it. The non-const findEqual returns nullptr when there is no container. appendRaw and addRecord go through a private helper that creates the container on first use. read already assembles a temporary list, so it should call appendRaw rather than reach into the member directly.

A unique_ptr member deletes the implicit copy, so I need to write the copy constructor myself. It copies loaded, baseTime, latestTime, hasAlarms and writeAll, and deep-copies the records only if the source has a container. Copy assignment can be copy-and-move. The move operations can be defaulted, and a move still keeps record addresses stable. The test should check several things. A copy is independent: editing or adding to it leaves the source unchanged. Assigning an empty list yields an empty, searchable list, and adding to it leaves the source still empty. A move keeps &at(0) unchanged. clear still keeps hasAlarms and latestTime.